When another program asks for our clipboard text and closes its window before the answer is written, the answer fails on the X server. Xlib's default error handler then ends the whole game. Asking and leaving at once must do no harm: the clipboard keeps serving later readers, and other X connections in the program still reach their own error handlers. We also need a way to reproduce this in the clipboard tests.

The test helper clipboardpeer runs in three modes today. It can read the selection (-o), own it with a text (-i), or own it and never answer (-q). None of these modes reproduces the failing case, which needs a requester that vanishes before its answer arrives. I am adding a -g mode. It creates its window, calls XConvertSelection for CLIPBOARD as UTF8_STRING into a property on that window, syncs so the request reaches the server, and then closes the display. Closing the display destroys the window, so when the owner writes the property and sends SelectionNotify, the server returns BadWindow. The early return sits before the serve/read dispatch, so the existing modes are untouched. The usage message also needs to list -g.

The owner-side handling lives elsewhere. A process-wide handler logs errors on the clipboard's connections and passes all other errors to the handler that was installed before it. The test should pin down several things. Repeated -g requests must not kill the process. A later -o reader must still receive "still here". No error may leak to the program's handler, yet an error on another connection, such as XDeleteProperty on a bogus window, must still reach it. Once the last clipboard is gone, the original handler must be restored. The gone peer must return 0 even though it never waits, and that is probably the most brittle part of the setup.